The DWG reader still treats hatches as not drawn, so the twin tests take HATCH entities out of the DXF twin before comparing the two readers. Hatches should be decoded from DWG and checked against the DXF reader's output. That means pattern name, solid fill, gradient colour, boundary loops with bulges, and pattern lines with their dashes, so that DWG files with hatches render the same as DXF ones.

Today the recording sink in the twin test logs a hatch as a bare "HATCH" plus its props, with no numbers at all. HATCH also sits in kNotYetDecoded, so its entities are dropped from the DXF twin and the DWG reader is expected to count them as not drawn. Once the DWG side decodes hatches (probably through a new hatchKinds group beside imageKinds), the kind has to leave kNotYetDecoded. Otherwise the test keeps treating hatches as undecoded and never compares them.

The record then has to carry real content, or any two hatches would match. I put the structure into the words: pattern name, "solid", "gradient" with its colour when set, the vertex count of each loop, and the dash count of each pattern line. The values go into the number vector, which is x, y and bulge per vertex, then angle, base, offset and dashes per line. This keeps the counts exact while the coordinates still go through the same numeric path as the other entities, which presumably tolerates small differences. Putting the counts in the words means a missing loop or dash shows up as a text mismatch rather than a misaligned number list. Edge cases the test should pin down are a solid fill with no pattern lines, an empty dash list, and a gradient hatch.